Several parts of the main window behave differently from the program users know.

Choosing the entry that is already selected in the fixture, blade or operation drop-down does nothing, but that choice should take effect just as picking a new entry does. Picking a new entry must still take effect once, not twice.

Enter in the router field should press Measure and do nothing else.

The captions and the Measure and Exit buttons do not seem to grow and shrink with the window as they should.

Each of these is felt on every measuring run.

Today each zone's three combo boxes call ListChosen only from currentIndexChanged. That signal fires only when the index actually moves, so re-selecting the current entry never reaches the handler. Switching to activated alone would catch the re-selection, but currentIndexChanged also covers changes not made through the popup, and I don't want to lose those. So I keep both signals. When the user picks a new entry, Qt emits currentIndexChanged first and then activated for the same box. I can't let both run ListChosen.

My plan is to remember which box just changed in a member, changedBox_. The activated handler checks it. If activated comes for the box that just changed, it clears the marker and returns. Otherwise it is a re-selection, and it runs ListChosen. A change made in code gets no activation afterwards, so the marker would go stale. A queued QTimer::singleShot(0) clears it once control returns to the event loop. A syncing_ guard goes first in the change handler, so a programmatic sync neither runs the handler nor sets the marker. The declaration of changedBox_ goes in the header next to baseFontSize_.

For Enter in the router field, the current code hooks the line edit's returnPressed and clicks cmdGo. That signal doesn't stop the editable combo from handling Enter too. It probably inserts the typed text as a new item and emits its own signals, which could now also reach ListChosen through the activated hook. Instead I install the window as an event filter on the line edit. In eventFilter, a Return or Enter key press whose watched object's parent is the route combo clicks the Measure button and returns true, so the combo never sees the key. I look the button up through model_.cmdGo.name rather than a literal. This check must run before the controls_ lookup, because the line edit itself is probably not in controls_.

ScaleFonts currently sets a font on centralWidget() and on the two big buttons. The window also carries a style sheet, kStyle, which probably overrides fonts set by setFont, so the scaling does not show. I rebuild the style sheet instead: kStyle followed by font-size rules for QLabel, QComboBox and QGroupBox under #central, and a larger size for #cmdGo and #cmdExit. The scale goes from 1.35 to 1.3 and the button gap from 3 to 4 points. Reapplying a style sheet repolishes everything, so a new fontSize_ member skips the work when the rounded size hasn't moved. I still need to check that the central widget's object name really is "central" and that the buttons carry those object names.

A test should pin these down. Re-picking the current entry runs ListChosen exactly once, and picking a new one also runs it once. A change made under syncing_ runs none. A code-driven change followed later by a real re-pick still runs the handler. Enter in the router field clicks Measure once and leaves the router list's items unchanged. A resize changes the effective point size of a label and of the Measure button.